The normal quantile helper is declared with the approximation routines, but it is now needed to turn a result's standard errors into confidence intervals for a requested level such as ci=0.95. It should sit with the result types, and its accuracy check should move with it.

This test file checks normal_quantile through the approximation header. That header declares it as the inverse standard normal CDF for p >= 0.5, with absolute error below 4.5e-4, and its usage comment quotes z = normal_quantile(0.975). Intervals on an AsvResult need that quantile, so it belongs next to the result records rather than among the estimators. I am moving the declaration out of the approximation header and dropping the example line. The new home is probably the records or refusals header, which still needs a look. Callers that reached it through the approximation header need checking too.

I am moving the AbramowitzStegun test unchanged into the test file that now includes records.hpp and refusals.hpp, beside the interval and ci option tests. That beats keeping it here, which would mean pulling result-record headers into an estimator test. The test still pins 0.975, 0.95 and 0.995 within 5e-6 of 1.96039, 1.64521 and 2.57624, and 0.5 within 4.5e-4 of zero. Inputs below 0.5 stay outside what the helper promises.